The phonebook's import, export, vCard import and prefix commands always show as disabled in the main window, so users cannot reach them. They should work and be enabled according to the phonebook's state, like the other phonebook commands. The main-frame test should confirm this.

Today the main frame keeps a list of commands whose work is not there yet. `Available()` uses that list to force those commands off in `UpdateCommandUI`, whatever `CUi_Commands::Enabled` says. That list covers the text, extended-text and vCard imports, the export, the debug fill and `ID_DIALNAME_PREFIX`. Now that the phonebook command handlers are being wired into `OnCommand`, the list and `Available()` go away, and enablement comes only from `CUi_Commands::Enabled`. For `ID_FILE_IMPORT_VCARD` that check now depends only on the entry count being below `DIALNAME_MAX`, not on the active page. The debug fill is hidden unless tracing is on.

The `PhonebookCommandsFollowTheEntriesAndTheActivePage` test has to pin the newly live commands. `ID_DIALNAME_PREFIX` joins edit, delete and find, which must be enabled exactly when there are entries. The vCard import should match `ID_DIALNAME_NEW` in each row, disabling once the phonebook is full. That equality holds only while the rows run with the phonebook page active. I still need to check that, because off that page vCard import can stay enabled while New is off. I should also check that `Enabled` handles the prefix command in the same group as edit, delete and find.